The quit-while-a-question-is-open test is timing-dependent. It counts on a search that is answered only on its second attempt to leave enough time to delete the file before the transfer loads it. When that race goes the other way, the question never appears. The test should instead control the order of events itself, so it passes reliably.

Right now the question case starts the simulated device with a retry of 1. The idea is that the first search goes unanswered, and in the meantime the test deletes the firmware file and then waits for the "Tips" window. Nothing guarantees the deletion happens before the transfer reads the file. The delay is only as long as one unanswered search, so the test is racy. I'll have the simulator hold off answering any poll. On the first poll it logs "held device=1". It announces itself only when SIGUSR1 arrives, and logs "released" then. Through SimDeviceProcess::release() the test can then order things itself: wait for the held event, delete the file, release the device, and expect the question.

Stretching the delay with more retries or a slower line would just make the race wider without closing it. The sibling Quit test has the same race and needs the same rewrite. The simulator also needs work. SIGUSR1 has to be unblocked in its wait mask so ppoll wakes on it, and release() has to be a no-op when the device isn't held. The 30000 ms wait for the held event should fail with the program output attached, so a hang is easy to diagnose.